The C++ sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Some lines run well past a reasonable width, for example the codesign and xattr calls in BundleRoad and several long test rows. I want the tree brought into one consistent style so the formatter can enforce it and diffs stay quiet. Behaviour must not change.

Right now BundleRoad::writeInstance and finishInstance build the same things they always will. They write Info.plist atomically, write the launcher script and chmod it 0755, write space.json, then run codesign with force/deep/ad-hoc signing and strip the quarantine xattr. The only problem is layout. Long calls overflow the line. Continuation arguments are indented to the open parenthesis. Brace lists like the codesign argument list are written without inner spaces. The tests use the same style, for example QStringList{"bogus"}, the QDirIterator continuations and the long QTest::newRow lines.

I'll apply the project-wide formatter settings rather than hand-tweak individual lines. With the settings, continuation lines get a fixed four-space indent instead of alignment, braced lists get spaces inside, and lines wrap at the configured limit. Hand edits would drift again; a reformat across every file, BundleRoad and the test sources alike, keeps things uniform. Since it's whitespace only, I must not touch tokens. The argument order to codesign and xattr, the 0755 mode, the Info.plist path and the launcherScript fields stay identical. Those include dataDir, Store::home(), target.id() and info->executable. No new test is needed. The existing suites, including the mode-selection rows and the CLI error rows, should pass unchanged, and that is the check that nothing but spacing moved.